The map model still carries rendering and gameplay concerns. It holds OpenGL texture ids, a texture lookup, drawing methods and a clipShot that takes a game Balle. A single load(name, forPlay, number) call mixes printing with storing and texture uploads. Map should know only texture names and element tables, with drawing and texture handling living in the render side. This test of shot clipping against shipped maps must keep checking the same results after that split.

Right now this test builds a Map, loads each shipped map with map->load(name, 1, 0), and compares map->clipShot(fast, ...) against referenceClipShot on a copied Balle. Once Map stops knowing about Balle and texture ids, neither call exists in that form. The clipShot I'm moving to takes the shot origin (x, y, z) and the step by reference, and returns true when a wall stopped it. So the test has to pass fast.x, fast.y, fast.z and set fast.stopped = 1 itself on a true result. The comparison then checks that Map's clipped step still matches the reference bit for bit. The reference probably still takes a Balle, so only the fast side changes.

Loading for play is now loadPlayMap(*map, *textures, name, number), declared in render/TexturesMap.h. It runs loadTextureList, then the texture uploads, then loadElements. The fixture therefore needs a TexturesMap. Without a window it stays empty and nothing uploads, which matches the existing comment that walls are kept while textures cannot load. The assertions that loading returns 0 and that wallCount is above 10 should hold unchanged. That also confirms loadPlayMap still stores the walls that the shot clipping relies on.